The folder walker's parameter struct has a name that suggests walk-owned state, yet it only carries services the caller lends (file system, error sink, event and stop callbacks). Give it a name that says so, matching how the drop reader's equivalent struct is named, with no change in behaviour.

Today `WalkContext` bundles references to a `fsys::FileSystem`, an `ErrorSink` and a set of optional callbacks, including `letEventsRun` and `shouldStop`. Its own comment says the walk keeps no state between calls, so "context" misleads: everything in it belongs to the caller hosting the walk. The drop reader's parameter struct is getting the same treatment, and `ReadDroppedPaths` builds a walk struct from its own. The two should read alike, so I am renaming this one to `WalkHost`. I am not leaving an alias for the old name, because that would keep two names alive.

This is a pure rename. Field order does not change, so the braced initializers in `ReadDroppedPaths` and the tests still bind the same members. The parameter keeps the name `ctx`, so the comments that mention `ctx.errors` and `ctx.shouldStop` still hold. I need to update the declaration of `GetSubDirectories2016` and its definition. I also need to update the anonymous-namespace helpers `RunPendingEvents` and `Stopping`, the construction in `ReadDroppedPaths`, and the test helper `Walk` plus the stop test. A project-wide search should catch any other users. No new test is needed: the existing walk tests, unchanged apart from the type name, should still pass and pin down that behaviour is the same.